Timing a transfer on the phase program builder repeats work it has just done. The offset search leaves behind the receive windows it accepted, and the timing call that follows at the same offset recomputes every receiver's row timing and window from scratch. The timing should reuse those windows whenever nothing they depend on has changed, while still giving exactly the same results.

At present `timing_with_windows` resizes `windows_` to the receiver count and, for each receiver, checks the tile index, calls `receiver_row_timing(k)` and rebuilds the window with `receiver_window` against the tile's `open_stream()`. A window depends on its adopted row, its tile's open stream, the offset and the row count. Rows are adopted per route, and the open stream changes only when a transfer is placed, since a trial takes its change back. So if the last computation was for the same receivers, offset and rows, and no tile has changed since, `windows_` already holds the answer. I record what the windows were computed for in mutable members: a known flag, the offset, the rows and a copy of the receiver list, kept in the header next to `windows_`. I compare against that record and recompute only on a mismatch, or when the flag is clear.

Correctness depends on clearing the flag. I clear it before recomputing, so an early error return from a bad tile index or a failed window never leaves half-written windows marked as known. Placing a transfer, and anything else that changes rows, must also clear it. That still needs a careful look in the placement and adoption paths. A test should check that timing after a search matches a fresh computation, and that timing after a placement reflects the changed stream.